The window's code still writes colours inline: hex values, numeric QColor constructors, rgba strings and Qt::white. Each one sits apart from the palette, so the next change of the look will miss some of them and the app will drift out of step with itself. The code that renders the sample screens (the demo wall, the sample photos and posters, the dim veil behind dialogs) is one of the places that still does this. Every colour should be named by its role in the theme and used from there, and a check should fail when a raw colour literal turns up again.

The rendering code builds its sample scenes from literal colours. withDialog dims the frame with QColor(17, 24, 39, 110) before it centres the grabbed dialog. demoPhoto paints its sun with QColor(255, 236, 179). demoPoster draws five translucent circles with QColor(255, 255, 255, 18 + 8 * i) and sets the title pen to Qt::white. writeDemoWall gives each Demo entry two QColor fields, a and b, written as hex triples. render keeps two arrays of four colours each, skies and lands, for the sample photos. None of these are tied to Theme, so a change to the palette would leave them behind.

I am adding a test, ColoursAreWrittenOnlyInTheTheme. It reads every .cpp and .h under src/ui, skips files whose names start with "theme.", and matches hex codes, QColor followed by a digit (including the named-variable form), rgba(, css color or background set to white or black, and Qt::white or Qt::black. This file is probably inside that scan, so every literal here has to move into Theme. I could put a suppression comment on the demo-only colours, but then the test loses its point. Sample art is still look: if the palette darkens, the poster colours and the veil should be changed in the same place.

For the veil I add Theme::kVeil. The sun gets kSampleSun and the poster text gets kSampleLight. I do not write a separate constant for each of the circles. Their alpha grows with the loop index, so I keep that arithmetic and call Theme::withAlpha(kSampleLight, 18 + 8 * i). That keeps the base colour in the theme and the gradient in the code that owns it. The paired colours become a Theme::HuePair, and writeDemoWall passes hues.first and hues.second to demoPoster. Demo now holds a HuePair called hues instead of a and b. The local posters index into kSamplePosters, and the photo loop reads kSamplePhotos[i].first and .second. That replaces the skies and lands arrays, and I delete those arrays.

The index order needs care. Eight entries in the demo table have "local" posters, so they take kSamplePosters[0] through [7] in table order, and the theme table must list the pairs in the same order so each title keeps its colours. The placeholder and "none" entries used to pass {} twice. With one HuePair field they pass a single {}, which gives a pair of default QColors. Those are invalid colours, but demoPoster runs only when posterFrom is "local", so they are never painted. kSamplePhotos needs at least four entries, because the loop runs i from 0 to 3.

Other files get the same treatment. The poster grid's panel, shade gradient, play mark and badges move to Theme. The local directory page's row hover, folder icon and breadcrumb chip stylesheet change, with the stylesheet using Theme::css. The transfer tiles' selected border, selected fill and progress track change, and so does the transfers page's disabled clear-button text. Where two places used the same value, as with the selection tint, they should share one role such as kAccentTint instead of two constants with the same value. Theme itself needs the new constants, HuePair, withAlpha and css. I still need to check that theme.h is included here.

The test should pin the rule itself. With a theme file as the only exception, no file under src/ui may contain a colour literal in any of the forms the regex matches. Its first assertion, that home_page.cpp is among the files, keeps it from passing without checking anything when MIROHOST_SOURCE_DIR points at the wrong place. The sample screens should come out the same, because every constant keeps the value it replaces.